The test sources don't follow the project's formatting style. Long calls are wrapped by hand, and closing namespace comments don't use the trailing-comment spacing seen elsewhere in the tests. The tests should be brought into line with the formatter's output, so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this library-extractor test, the `writeBytes` call that builds `app.prc` keeps `dir / "app.prc"` on the first line and aligns the `PrcBuilder{}` chain far to the right. That is not how the formatter breaks an over-long argument list. The two closing `// namespace` comments sit two spaces after the brace. Elsewhere the tests already use three, for example the `// the file the option writes` comment, so the configured trailing-comment spacing is probably three. The fix is to run the formatter rather than hand-edit to some other taste. The formatter moves the second argument onto its own line, indents the builder chain under it, and widens the namespace comments.

The same drift shows up in the summary-schema, gallery-in-browser and text-output tests. There are lines past the column limit, an inline lambda crammed onto one line, and the same namespace comments. Those files get reformatted together with this one. Nothing semantic moves: the resource types, IDs and bytes stay identical. The existing tests should still pass, and the check worth pinning down is that the formatter leaves these files unchanged afterwards.